When a conversion has to snap rectangle flashes to a coarser output unit, the summary only says how many flashes moved and by how much at most. It never says whether a rectangle's side came out wider or narrower than drawn. For a mask, the width of a feature is the first thing a user checks, and a moved corner that changes a width matters more than a shift of position. The summary should count the rectangles whose sides grew and those whose sides shrank, each with its largest change in the user's unit.

Right now, when a placement has a nonzero move, the recording code bumps counts_.moved and keeps the largest move, divided by raw_per_database_unit_ times kDatabaseUnitsPerUserUnit to get mils or microns. Turned flashes then go to moved_turned. MovedText turns those counts into one sentence: how many moved, by how much, and that the output's unit cannot hold their corners. Any change to a side's length is folded into the move figure and never named.

I plan to read placement.widened and placement.narrowed, which are probably computed where the placement itself is worked out. I still need to check that they are raw distances in the same units as move. Each one gets its own count and maximum in ConversionCounts, next to the existing fields. Widening and narrowing stay separate because their effects on a mask are opposite, and a single "resized" figure would hide which way the error goes. I'll compute the raw-per-user-unit divisor once and use it for all three maxima. The new recording sits after the early return on a zero move, so a rectangle counts as widened or narrowed only if it also counts as moved. The text phrase "of them" depends on that, so the new clauses in MovedText say "N of them widened by up to …" and appear only when their count is above zero. The sentence about the unit not holding the corners stays as it was, just moved after the new clauses.

A test should pin down three things. First, a rectangle that only shifts adds no widening or narrowing clause. Second, one whose side grows shows the widened count and its largest change in the user's unit. Third, when both kinds occur, both clauses appear in order before the colon.